A window's control lookup by name only asserts that the control exists. In a release build a misspelled or missing name gives back a null pointer and crashes later, or does nothing, far from the cause. A missing name should stop the program at once and say which name was sought.

Today the window's `control<Control>(name)` template calls `findChild` and then `Q_ASSERT(found)`, and `orderTabs` in the window builder does the same. When asserts are compiled out, a missing or mistyped name turns into a null pointer that fails somewhere unrelated. The test helper `Controls::find` already handles this better: it calls `qFatal` and names the control. So there are three copies of one lookup, and they treat a missing control differently. I'll put one lookup, `namedChild<T>(parent, name)`, in its own header. It ends the program and reports the name when nothing matches.

The window's `control`, `orderTabs` and the test's `find` will all call it, so every caller behaves the same. The header comment needs to say that a missing name ends the program. I might make the lookup return null or throw instead, but callers have no way to recover from a missing control, since it means the definition is wrong. A test should check that a known name finds its control. Checking the fatal path would need a separate process, so I probably won't cover it.